The sweep over what can happen while a line is typed for a contact who has left covers only two cases: bob stays away, or bob comes back. It should also cover the gateway asking the user a question in the meantime, and another contact leaving because their IM server dropped. In both, the line must still go to bob and nowhere else. The helpers this test file keeps to itself are also wanted by other fault tests, so they should be shared.

This file declares `messagesToContacts`, which keeps every PRIVMSG not aimed at &bitlbee, and the `nickRow` struct in its own anonymous namespace. I want the other fault tests to filter alice's traffic the same way and to build nick tables with the same struct. So both move into the shared faults helpers, declared in the header next to `countOf` with the same logic and the same fields. This file then takes them with using-declarations, as it already does for `countOf`. A third private copy would only drift.

In the sweep of `sweptRow` entries I add two rows, both with the final flag false, the same as "bob stays away". The first has root send a "New request: accept bob@im.example as a contact? Answer yes or no" line. It matters because the line alice typed would then answer root's question if it went to the control channel, so the test has to pin down that it still goes to bob. The second row is carol QUITting with "Leaving...". It checks that a different contact's departure does not redirect or drop the pending line. How the loop body treats the false flag still needs a look, to be sure these rows assert what I mean.